In the report preview, a figure box that has no figure, such as one showing "--" because the hang shares no hoist load or because no stack was weighed, still has a unit label like "kg" or "[m]" after it. A unit beside a blank reads as a figure that went missing. Such boxes should show no unit, and boxes that do show a figure should keep their unit. The preview test should cover this for every installation it checks.

ReportPreview.EveryFigureBoxShowsItsUnit goes through each QLineEdit on the preview that sits outside GraficoS and ClusterS. It checks that the box's name is one it expects, that unitaDopo finds a label after the box, and that the label's text equals the unit it expects for that name. It also checks how many boxes it sees: 4, 6 or 3 depending on the installation. The test makes no difference between a box with a figure and a box showing "--", so it requires a unit even where there is nothing to measure. Once the preview leaves that label empty, the test has to expect that.

I count a box as having a figure when its text is not empty and does not start with "--". For such a box the label must show the expected unit. For any other box the label must be empty but must still be there, so the ASSERT_NE on the label stays, because the layout still keeps a label next to each box. I add the box text to the failure message so a failure shows which value was involved.

Checking only the condition would let the test pass without testing anything if every box turned blank, or if none did. So I also count the blank boxes and pin that count to the fixture. The single-pick-point hang has none. The two-pick-point hang has two, since its hang shares no hoist load. The stacked case has one, since no stack was weighed. I also extend the comment above the test to say that a box with no figure has no unit. The preview code that clears the label still needs a look to confirm it treats an empty box and a "--" box the same way.